The demo game that stands in for Q8Main.EXE only copes with text that fits the system's ANSI code page. If the launcher passes arguments with characters outside that code page, the demo game records and displays them mangled. If the game folder's name has such characters, the demo game cannot write demo-game.started beside itself at all. The narrator then reports something the launcher never sent. The demo game should take its command tail exactly as it was passed, show it correctly in its window, and record it in UTF-8 in a folder of any name.

Today the demo game reads its command line through GetCommandLineA and cuts the tail off with the narrow CommandTail from launcher/launch.h. It builds the note path with GetModuleFileNameA, strrchr and strcpy, opens it with fopen, and writes the tail with fputs. It formats the window text into a char buffer with snprintf and paints it with DrawTextA. Every step goes through the ANSI code page. A character the code page cannot hold is already lost by the time GetCommandLineA returns it, and a folder name with such characters gives GetModuleFileNameA a path that fopen cannot open. So the game's view of its own arguments and location is lossy before any of its code runs.

The fix is to read the UTF-16 command line with GetCommandLineW and keep the tail wide for as long as the program uses it. The wide CommandTail now comes from launcher/command_line.h. The option checks for --stay, --until-quit and --seconds= become wcsstr and wcstol. I could convert to UTF-8 once at the start and keep the narrow code for parsing. But then the window text would still need a wide copy for display, and the module path would still need the wide API. Staying wide and converting only where bytes go to disk means one conversion, in one place.

For the note, I take the module path from GetModuleFileNameW and swap the file name with wcsrchr and wcscpy into the same MAX_PATH + 32 buffer. I open it with _wfopen and write Utf8(tail) with fputs, so the file holds UTF-8 as the header comment now states. The window buffer gText becomes wchar_t[768], filled by _snwprintf and painted by DrawTextW. _snwprintf does not terminate the string when it truncates, so I pass a count one less than the element count. Because gText is a zero-initialised global, its last element stays zero. presence.Name() is still a narrow string, so it goes in with %hs, while the tail and the closing sentence use %ls. OpenEventA with kQuitEventName, the presence announcement and DefWindowProcA can stay as they are. The names involved are ASCII, and DrawTextW paints wide text whatever the window class is.

A few edge cases matter. An empty tail should still produce an empty note file. A very long tail only truncates the window text, not the note. If --seconds= has a non-number or a non-positive value, the default of 5 still applies. GetModuleFileNameW still limits the path to MAX_PATH characters, as before, but those are now characters rather than ANSI bytes.

The same narrow-to-wide move has to happen in the other tools that deal with the tail and the folder. The test game should log its tail in UTF-8 and find its files by their wide path. The narrator should build paths and the launch command wide and delete the note with DeleteFileW. The end-to-end harness should create and copy files by wide path and be able to name a folder level, so tests can place the game under an unusual folder name. The wide CommandTail should also be checked to behave like the narrow one on quotes and spaces.

A test should start the launcher in a folder whose name has non-ANSI characters, passing arguments with such characters too. It should then check that the recorded tail, read as UTF-8, is exactly what was passed. It should also confirm that the game's options are still recognised when other non-ASCII arguments sit beside them.